A run can already report which equal divisions of the octave temper out an approximant, but only by mapping its primes. When the search's factors are not primes, users also want the divisions whose val over the factors as given maps the exponents to zero steps, as an extra approximant field. They also want the closing summary to state plainly that the run finished, when they ask for that. Both must be opt-in: a run that asks for neither must write exactly the same JSON keys and CSV columns as today, so existing consumers keep working.

Today every record is written from a fixed table of fields. `write_record` walks `kApproximantFields` or `kSummaryFields` and writes each entry. `approximant_field_names` walks the same approximant table to build the CSV header. Nothing in the table can depend on the run, so a new field would appear in every record and every header. That breaks the promise that old runs produce unchanged output. The approximant's name also comes from `interval_name`, which factorises the factors again for each record, even though `measure_interval` already works out the prime monzo from `FactorPrimes`.

I want each field to say which run setting asks for it, with no setting meaning it is always written. A pointer to a `bool` member of `RunView` does that cheaply. It defaults to null, so every existing entry keeps its meaning without edits. One predicate, `written_in`, decides for both the header and the rows. I prefer this to separate tables per option, or to ad-hoc `if`s in the writers. There stays one ordered list for JSON keys and CSV columns, and the header can never list a column that a row leaves out. `write_record` has to take the `RunView`, and `approximant_field_names` needs it too. Every caller of the header function has to pass the run now, and I still need to find and update those callers. The summary writer already has the run at hand.

The new approximant field goes last in the table, so the existing columns keep their positions. It reuses `write_list_or_null` with `has_tempered_out_by`, so it is null exactly when the ordinary list is null, that is, for a non-unison target. The header file says the factor-val list is filled only when asked for, so I pass `run.factor_vals` into `measure_interval`. The summary's completion field simply writes `true`. It only appears when `RunView::complete` is set, and the summary is probably written only once a run ends, so there is nothing else for it to say.

Since I am building `measures` before the facts now, I can take the name from it as well. I use `comma_name` on `prime_monzo` when `has_prime_monzo`, and null otherwise, then move `measures` into the facts. I need to check that `std::move` has its header included. The naming test moves to the same path, so it checks that records and the table agree. The old comma-name code tallied primes above 7 so that factors like 6 and 11 against 66 could cancel. A prime monzo over the distinct primes cancels them the same way. When there is no prime monzo, the interval probably has a prime beyond the listed limit of 97. Such an interval could not have had a 7-limit name anyway, so returning null there loses nothing, though I want a test to confirm it. I also need to see whether `interval_name` has other callers before dropping it.

The edge cases are mostly about consistency. A CSV row must have exactly as many values as the header has names, with and without the option. JSON key order must follow table order with skipped entries simply absent, not written as null. A run with neither setting must produce byte-identical records and summary.

Tests should pin down several things. Output with no options matches the current output. With factor vals asked for, the header gains the one trailing column and each row the matching value, which is null for a non-unison target. The summary carries `complete: true` only when that setting is on. Names stay the same for factor sets whose extra primes cancel.